Convolution with float weights sums each channel one step at a time, with a double-precision product and sum rounded back to single precision at each step. A faster path would do one single-precision fused multiply-add per step. It may only be used where it gives, for every picture, exactly the same output as the current steps. Kernels on which it is safe need to be recognised reliably.

Each step today computes N × K + S in double precision, where N is a channel value up to 255 and K is a weight, then rounds to single precision. A fused step rounds only once. The two agree whenever the double sum is itself exact. Let L be the exponent of the lowest set bit over the non-zero weights. Every product is then a multiple of 2^L, and so is every partial sum, rounded or not. Double precision holds such a value exactly while it stays below 2^(L+53). The exact sum is bounded by 255 × sum|K|, grown by up to 24 earlier roundings of at most 2^-24 each. A margin factor of 1 + 2^-18 covers that and the rounding of the magnitude sum itself. This check is much wider than the existing small-integer-weights class, so normalised gaussians and box kernels qualify.

To find L, I use ilogb, then take the integer significand through ldexp and count its trailing zeros. This works on float subnormals, which are normal in double. Infinite and NaN weights fail. Zeros, including -0, are skipped, and an all-zero kernel passes. The declaration goes in the header, and I need <limits>. Tests should pin both sides of each bound: 3.5e13 against 3.54e13, 2^-45 against 2^-46, and 1e-9, plus a kernel that rounds at its second step.